`autodump --diff` cannot compare a file against an input that never ends, such as `/dev/zero` or `yes` piped in as `-`. It reads the longer input all the way through so that it can count the records that only it holds, and so it never finishes. It should stop the way cmp does: as soon as the shorter input ends, report from which record on the rest is only in the other input. Output must also stay one line per message whatever bytes a file name holds. A `--records` range that ends at 18446744073709551615 should compare every record.

Today, when the two files have different lengths, the diff prints a range such as "records 32 to 33: only in B.DAT". The summary then says "B.DAT has 2 more records", and it also compares the bytes after the last whole record of each file. To know that "33" and that "2", the code has to read the longer input to its end. That is fine for two files on disk. It never returns for `/dev/zero` or for a pipe from `yes`, and because it reads while counting, it may also hold or scan unbounded data.

I want cmp's rule. Once the shorter input runs out, I read at most one more selected record from the longer input, only enough to learn that it goes on, and then I stop. The text becomes "from record 32 on: only in B.DAT", and the summary becomes "B.DAT has more records" with no count. The JSON becomes {"fromRecord":32,"onlyIn":"B.DAT"}. I could keep the count by reading on with a cap, but any cap is arbitrary, and the count is not worth a comparison that hangs. The honest report is simply that more records follow. One result of this is that the trailing-bytes comparison now happens only when both inputs hold the same number of whole records. Once one input has more records, its tail is never reached, so the old combined summary has to go.

The test for different lengths needs reworking along these lines. The longer case expects the new wording and the JSON form. A separate trailing case keeps the same record count with ten extra bytes. Its hex is now the first ten bytes of the original, "0b416e6e61204d816c6c", and its summary mentions only the trailing bytes. The shorter case with `--records 1-3,30-` expects "from record 30 on: only in AUTO.DAT" and "AUTO.DAT has more records". For the endless cases, I run the program under `timeout 60` through bash. This covers `/dev/zero` as the first argument, `yes` as `-` in the second place, and `yes` as `-` in the first place with `--json --records 30-`. Standard input is named "standard input". Each case must exit 1 with empty stderr and report from record 32. The script helper `RunScriptWithAutodump` currently lives in the stream test file and takes a `TempDir`. It needs to move somewhere shared and take a path, and the stream test's calls change to `dir.path()`.

File names now appear inside report lines, so they need care. A name with a line feed would split a record line, and bytes that are not UTF-8 would make the JSON invalid. In the text output I show control characters and non-UTF-8 bytes as \xNN. In the JSON I replace each ill-formed piece with U+FFFD, so 0xFF and a cut euro sign (E2 82) each become one replacement character, and I escape the line feed as \u000a. The other test files pin the same \xNN rule for error messages and CSV cells, so the escaping is probably best done by one shared routine.

Chart records count from 0, and a `--records` upper bound of 2^64−1 is accepted. Anything that turns the inclusive end into an exclusive one by adding one wraps to zero there. That probably makes such a selection compare nothing, or even makes the chart diff differ from the plain run. The new `ChartRole` helper in the layout header uses `uint64_t` and an inclusive check. I need to check the selection code for the same pattern.

The tests should pin that a selection of 0-18446744073709551615 on charts gives exactly the output of an unselected diff, with exit 1 and no stderr. I flip one name byte of chart 3 so that there is a real difference to show. Finally, selected records that both files hold alike must still give exit 0.